The build preparation dialog's folder picker is a tiny "..." button that is easy to miss and unclear about what it does. Also, when the dialog opens, focus does not start in the name field, so the user cannot just type a name. The picker should read as a proper Browse button, and typing should go straight into the name.

In BuildPreparationDialog the folder button is built with the label "..." and wxBU_EXACTFIT, so it shrinks to a sliver next to the folder text field. Its tooltip explains it, but nothing else does. The constructor also never says which control gets focus, so whatever wx picks by default is focused, probably the first focusable control or the default button. The name is the field a user most often edits first, so that choice is a poor one.

I'll label the button "Browse..." and drop the exact-fit style so it takes the standard button size. I'll also call name_->SetFocus() before making build_ the default, which keeps Enter bound to Build. DeployPreparationDialog has the same "..." button and the same missing focus, so it gets the same two changes to keep the dialogs consistent. What needs checking is that the wider button still fits the folder row, that focus actually lands in the name field when the dialog opens, and that pressing Enter there still triggers Build.